Registering the install group takes over the double-click on handheld databases: it writes this program into the user's mimeapps.list as their default application. A database then no longer opens in velconv's viewer. The program should only be offered under the file manager's "Open With", and become the default only when the user asks for it with `--register install --default`.

Two leftovers also need fixing. Once every group is unregistered, the registration lock file stays behind. And a uca.xml that Thunar has rewritten in its own form is no longer seen as unused, so it stays and hides the system file.

Today `InstallDefaultApplication` always does two things. It writes the install entry, and it then makes folders for mimeapps.list, notes it as created and claims `DefaultTypesToClaim` in it. So every install of the install group rewrites or creates the user's list. I want the entry written every time, since its MimeType is what puts the program under "Open With". The mimeapps part should run only when a new `installIsDefault_` member is set. Its default is false, and the header gets a `SetInstallIsDefault` setter. The admin command sets it from a trailing `--default`, which only applies when the install group is named. "Default application" no longer describes the function, so I rename it to `InstallApplication` and update the call in `Install`. When the flag is off, the function returns right after the entry is written, and neither NoteCreated nor any default item goes into the record.

The lock problem comes from how `RegistrationLock` works. It opens `<registry>.menus.lock` with O_CREAT and takes flock on it, and nothing ever removes the file. Removing it naively would break mutual exclusion. A run blocked in flock on the old inode wakes up holding a lock on a file that has no name any more. Meanwhile a third run creates a fresh file at the same path and locks that one. Two runs would then proceed together. So after flock returns, I compare fstat of the descriptor with stat of the path, by inode and device. On a mismatch, or when stat fails because the name is gone, I close and try again. The retries are bounded at 100. If every try fails, the constructor leaves `fd_` at -1, just as it already does when open fails. When flock itself fails, the descriptor is kept and the constructor returns, as before.

The unlink happens through `RemoveFile`, and only while the lock is held (`fd_ >= 0`). That ordering makes the inode check meaningful for anyone waiting. `Remove` calls it after the record and the shared files are dealt with, and only when no group in `kMenuGroups` still reports `IsInstalled`. Install never removes the file. `path_` becomes a member so that `RemoveFile` can reach the name, and `fd_` gets an initializer because the loop now assigns it.

For uca.xml, `IsUnusedCreatedFile` currently accepts a file only if it has no actions or is byte-for-byte `ThunarStartingFile()`. Thunar reformats uca.xml when it starts, so after one run of Thunar the bytes differ. The file is then kept, and it shadows the system file from then on. I compare by action unique-ids instead. The file counts as unused when its ids equal those of the starting file. `ThunarActionIdsIn` probably returns an optional, empty for an unparsable list, so I require that one is present. That way a file that does not parse is never taken for unused. The exact byte match stays as a first test. A file whose read fails is still kept.

I also need to check that `IsInstalled` on each group only reads the record, so it is cheap and still correct under the lock. The header comment on the class should then describe the offered-not-default behaviour.

Tests should pin these down. Installing the install group without the flag leaves no mimeapps.list, and the entry still lists the three MIME types. A user's existing list comes back unchanged after install and remove. The existing default-application test turns the flag on. Removing the last installed group deletes the lock file, and removing one group while another stays installed keeps it. A uca.xml holding the starting ids in Thunar's own formatting is removed on the last remove.